The window-search helper `hasViewableWindow` has two statements whose line breaks don't match the project's formatting style. The `if` that checks the title and map state is split across two lines, while the recursive `for` loop over the children is crammed onto one line. Reformat both to the usual style with no change in behaviour.

Right now the title-match check is wrapped over two lines. That combined condition is `same`, then a nonzero `XGetWindowAttributes` result, then `map_state == IsViewable`. The loop over `children` puts its recursive call on the same line as the `for` header. These breaks are probably inverted from what the project's formatter would produce with its column limit. So I'll join the condition into one line and move the loop body onto its own indented line. This is a pure whitespace change. The short-circuit order stays the same: `XGetWindowAttributes` is only called when `same` holds, and the loop still stops as soon as `found` becomes true.

I'm not touching the logic or the depth cutoff, and I'm not adding braces, because that would go beyond a formatting fix. The formatter config and other files probably deserve a look to see whether they have the same drift. No new test is needed. Existing behaviour should still be checked: a viewable window with a matching title is found among nested children, and an unmapped one is not.